The SIEM routes ("/siem/config", "/siem/test", "/siem/event") do not get told directly when their request is being stopped. Today the webhook post and its token wait learn of a stop only through a per-thread "current stop", and that is easy to lose or get wrong. The stop should be passed explicitly: each route handler should be handed its request's stop, and the test and event sends should end at once with an error when it is requested. Shutdown and cancellation would then reach outgoing SIEM posts reliably instead of leaving them hanging.

Right now SIEMRoutes hands out plain net::Handler lambdas. handleSIEMTest calls forwardToSIEM, and handleSIEMEvent calls sendToSIEM, with only the context and the body. The sender finds its stop through currentStop() in the stop header. That is whatever a StopScope set on this thread, else the running detection task's stop, else one that is never requested. So whether a route's post can be cut short depends on someone having opened a StopScope on the right thread before the handler runs. That thread-local plumbing is the thing I want to get rid of.

The stop header is losing currentStop and StopScope. It gains a requestHandler alias that takes the request, the response and a std::stop_token, and Stops::trackedRoute will accept one of those and hand it requestsStop. sendToSIEM and forwardToSIEM now take a std::stop_token parameter. Given that, the cleanest fix here is to make configHandler, testHandler and eventHandler return requestHandler and thread the token through. handleSIEMTest passes it to forwardToSIEM, and handleSIEMEvent passes it to sendToSIEM. The config handler does no outgoing post, so it takes the token and ignores it. I could have the handlers open a StopScope around their body instead, but that keeps the hidden thread state alive and the scope type is going away. Being explicit also means a test can pass its own token.

Edge cases matter here. The token is moved into the send, so each handler must use it only once; both do. The early exits (wrong method, unreadable body, filtered event type) happen before any post, so they don't care about the stop. The lambdas capture cx and queue by reference as before, so the header comment about those outliving the handler still holds. I'll extend that comment to say each handler is handed its request's stop through Stops::trackedRoute.

Beyond this file, the header declarations need the new signatures and the <stop_token> and stop.h includes. Whoever registers these routes probably needs a look to be sure it wraps them in trackedRoute. Existing tests that call sendToSIEM or forwardToSIEM directly just pass an empty token. A new test should pin down that a send whose token is requested ends with an error instead of waiting. It should also pin down that a post which a webhook redirects back to the agent's own "/siem/event" ends failed and never reaches the agent.